The stock-verify benchmark, like the other benchmarks, gives no help. Asking it for help does nothing useful: it starts the Qt application and goes on to build a shop. It should print how it is called, what its LINES argument means and the default of 500, then stop without running.

Today main in this benchmark goes straight to QCoreApplication and reads argv[1] with atoi. Anything given as the first argument becomes the line count, so a help flag turns into 0 and the benchmark still runs. The other benchmarks have the same gap, so I am giving them all one shared helper, BenchUsage, in its own header. It takes argc, argv and a usage text. It returns a non-negative exit code when main should stop, and a negative value when the run should go ahead. Shared code keeps the wording and the exit codes the same across every benchmark, which copying a check into each file would not.

Here I include BenchUsage.h and write the usage text, which names LINES and its default of 500. The check goes first in main, before the application object and the shop are built, so asking for help never builds a shop. This benchmark accepts no flags. Only bench_settlement passes --quick as an allowed option. I need to confirm that the helper still lets a plain numeric argument through. A test should pin down three things: a help request exits with the returned code and prints the text, "bench_stock_verify 500" still runs, and no arguments still gives the default.